With demo backups turned on, a normal race recording shifts the older default demos along (the oldest dropped, the current default becoming the newest backup) as soon as recording starts. If the recording then fails, for example because the disk fills at the first write or part-way through, the backups have already moved, the oldest is gone, and there is no new default to replace it. The backups should shift only once the new demo has been written in full. A failed recording should leave every backup and the old default exactly as they were, with no half-written demo left under any name.

Today `demo_start_recording` does the backup turnover up front. For a non-time-trial race it clamps `settings.demo_backups` to `DEMO_BACKUPS_MAX`, renames `default_name(k)` to `default_name(k + 1)` from `n - 2` down to 0, and moves "@demos/default.zrdemo" to `default_name(0)`. Only after that does it open the default through `path_replace_open`. So every rename happens before a single byte of the new demo exists. If `abandon_recording` runs later, or the final `path_replace_close` in `keep_recording` fails, the temporary is dropped but the renames stay. The user ends up with no default, one demo fewer, and the oldest one lost. The cause is simply the order: the rotation is tied to starting, not to finishing.

I want to move the rotation to the point where the demo is known to be whole. The obvious shortcut is to leave recording pointed at the default and rotate just before the committing `path_replace_close`. I reject it because that close is exactly the step that can still fail while flushing, and the backups would already have moved. Rotating after the close doesn't work either, because by then the close has already overwritten the old default, which should have become `default00`. So when backups are on, I finish the recording under a held name, "@demos/default.zrdemo.new". Only after that close succeeds do I turn the backups over and rename the held file onto the default. The held name doesn't end in ".zrdemo", so no demo list should pick it up. With backups at 0, and for time trials, the recording goes straight to its kept name as it does now.

To keep this consistent I store `rec.backups` at start, resetting it to 0 for time trials. A small `written_name()` then picks the held name or `rec.kept`. Every open and close of the stream uses it, including `abandon_recording`, so an abandoned held temporary is cleaned up the same way. The rotation itself moves into its own helper, called from `keep_recording`. That helper keeps the current loop, so with n backups `default_name(n - 1)` is overwritten and the oldest is dropped.

There is one edge case after a successful close. If the final rename from the held name to the default fails, the demo still exists, so I warn and treat the held name as the kept file. The later rename to the user's chosen name then still has something to move. Missing backup files, such as a folder with only `default00`, just make the individual renames fail quietly, as they presumably do today.

The tests should pin the new timing. While recording, every pre-existing file keeps its exact contents. After finishing with 3 backups over default, 00, 01 and 02, the folder should hold 00=D, 01=0 and 02=1, the old 02 gone, plus a fresh "ZR06" default. With 2 backups and only `default00`, it should move to `default01`. With 0 backups, only the default is replaced. `demo_last_recording.path` should read "@demos/default.zrdemo", and the folder should contain nothing else. A separate test should make the writes fail at the first write and part-way through. It should check that every file stays byte for byte and that no held or temporary demo is left behind.